Every demo endpoint file defines its own copy of the two standard refusals: "please log in first" with status QZ99999, and a turned-down request with status QZ10001 and a reason. The contacts endpoints carry one such copy. These duplicates can drift apart, and identical file-local helper names in several files get in the way when the sources are built together. The contacts endpoints should use one shared definition of these two refusals, and the codes and messages callers see must not change.

In the contacts file, the anonymous-namespace helpers notLoggedIn() and refuse(desc) wrap Answer::fail with "QZ99999"/"请先登录" and "QZ10001"/desc. The query and save handlers return notLoggedIn() when Sessions gives back an empty member. They return refuse when contactRefusal reports a problem, and when an update targets a contact the owner does not have ("联系人不存在"). The message and member-centre files hold the same two functions word for word. The valuation file does too. That duplication is the problem. Other file-local names, such as kDemoOwner, kCompleted, jsonMap and phoneOf, are being given file-specific names in those files. So the duplicates probably also clash once the files share a translation unit, as in a unity or jumbo build.

The two refusals are part of the shape of an Answer, so I put them on Answer as static members next to fail and file. I don't move them into some separate utility header. Every file already includes Answer, so its call sites just become Answer::notLoggedIn() and Answer::refuse(...). In this file I delete the local pair and change the call sites. isTrue and contactOf stay as they are. storeFailed in the member-centre file is specific to that file and stays local there. The status codes and texts have to match the old copies exactly, because the app reads QZ99999 to send the user to login.

A test should pin down that query.do and save.do without a session still return QZ99999 with 请先登录. An invalid contact should return QZ10001 with the reason from contactRefusal. Updating an id the caller does not own should return QZ10001 with 联系人不存在. A build that puts all endpoint sources together should now compile without duplicate-symbol errors for these helpers.